Paint batches on 24-bit bitmaps cost too much in hot redraw paths. Converting pixels into the 32-bit copy and back goes byte by byte and compares every pixel on the way back. Code that writes through row tables, such as bitmap objects, has to hand whole 64-pixel blocks back, and they are then read again in full. Callers also have to remember a separate reload call. Later drawing in the same block must still keep pixels written through rows. The copy's memory should also be reused across redraws for any size, not only for one bitmap under a per-thread cap.

Today ShadowRead fills a block of the 32-bit copy by assembling each pixel from three separate bytes. ShadowWriteRow goes back over every painted block pixel by pixel, compares the three bytes with the bitmap, stores only the ones that differ, and tracks the first and last changed pixel for the touched rectangle. TPaintBatch::Release calls ReleaseShadowRect, which always drops: the painted blocks covering the rectangle go back and are marked unread, so the next shape on them reads the whole block again. Reload does the same for the entire bitmap. The pixel buffer comes from a thread_local kept buffer capped at kShadowKeepCap pixels and guarded by a busy flag. Above the cap, or when the buffer is busy, the copy is allocated fresh and its pages fault in again.

For conversion I use unaligned four-byte memcpy loads and stores. Loading four bytes takes the next pixel's first byte, and OR with 0xFF000000 overwrites it. That is fine anywhere inside the row, but the row's last pixel may sit at the end of the allocation, so it stays on the byte path. I limit the fast loop to e - 1 only when e equals sh.width. On the way back, a new WriteBack stores four bytes per pixel, each fourth byte overwritten by the next store, and writes the run's last pixel with three byte stores, so nothing past x1 changes. This relies on little-endian byte order, as the packed 0xFFRRGGBB layout already does. I drop the per-pixel compare and let ShadowWriteRow write each run of consecutive painted blocks in one stretch. The touched rectangle then covers whole runs rather than exactly the changed pixels. That is coarser, but a plain sequential write is cheaper than a compare-and-branch per pixel.

For raw row access I want a scope rather than two calls, so TPaintBatch gets TRawPixels. Its constructor calls ReleaseShadowRect with drop false. That writes back only the rectangle's pixels of painted blocks and leaves the block states alone. Its destructor calls RefreshShadowRect, which reads the rectangle back into the copy. The destructor skips the refresh if the bitmap's handle has changed. The refresh has to cover read blocks as well as painted ones. A read block painted later would otherwise write its stale unpainted pixels over what the row code stored. Unread blocks are skipped because they are read when needed anyway. Dropping the blocks instead, as today, would be simpler, but it throws away a whole block for a small box. It also does nothing after the raw writes unless a separate reload is called.

Release and Reload go away. DrawBitmapObject holds a TRawPixels over its box for the whole stretch. I still need to check for other callers of Release or Reload and move them to the new type or to Flush. ReleaseShadowRect gains the drop argument, and FlushShadow's full-row path keeps using the dropping write-back.

The kept buffer goes too. PaintShadow holds a PixelBlock from AllocatePixels, which should hand a view redrawn many times a second the same block each time. Its custom destructor and the busy-flag handling go with it. I should confirm that AllocatePixels and PixelBlock behave that way for large bitmaps as well.

The existing test should now draw in the same block as the pixel written through the rows, starting at x 16 next to the pixel at x 15. This shows that the refresh, not a re-read, keeps 0x11 after Flush. The trailing check should use a TRawPixels scope to show that the flush-then-close path still reaches the rows. Beyond that, a test should cover widths that are not a multiple of kShadowBlock and odd widths, where the last pixel of a row and of a run goes through the three-byte path. It should also check that bytes just past a written run keep their value.